The dev server cannot act like a slow backend. Client tests need replies that arrive late, so the client hits its own timeouts, gives up, and retries. Today every HTTP reply goes out the moment it is built. The server should be able to hold a finished reply back on request during tests.

Right now `HttpConnection::dispatch` stops the timer, asks `handlers_` for the reply, and calls `answer` at once. The keep-alive and socket checks come right after. A delay has to sit between building the reply and writing it. I move everything after the reply is built into a new `finish` method, and `dispatch` calls it either directly or from a `QTimer::singleShot` when the fault switch reports an answer delay above zero. The timer lambda copies the reply by value, so it outlives `dispatch`. It uses `this` as context, so the callback probably dies with the connection.

While the reply waits, I set the stage to `Draining`, so probably no further request gets parsed. During the wait the client may give up and the socket may vanish, so `finish` returns early when `socket_` is null. That guard has to come before `answer`. A test should check that a delayed reply comes out after the wait, and that a client that disconnects during the wait doesn't crash the server.